When the tool writes a Shapefile in a system whose datum is tied to WGS 84 by its own shift parameters (SK42, PZ-90, the GSK and ITRF frames, a user's towgs84 or datum= systems), the .prj it produces loses that tie. GDAL, PROJ and ogr2ogr then cannot bring the points back to WGS 84 the way the tool does, and neither can the tool itself when it reads the file back. A Shapefile should carry the datum's tie in its .prj just as a GeoPackage and a MapInfo TAB already do, so that every system round-trips to within 1 mm.

Today, when a layer is created, `create_layer` passes the spatial reference to `out_->CreateLayer` and leaves the .prj entirely to the GDAL Shapefile driver. The driver writes it in ESRI's WKT dialect, and that dialect has nowhere to put a datum's shift to WGS 84. So any system whose tie lives in that shift comes out as a bare datum. The tests have been working around this with a per-case `shapefile` flag that marks which systems the .prj can carry. I want that flag gone: every case should be checked in a Shapefile too. For systems that GDAL or PROJ cannot convert back whatever the file says, such as geocentric ones, the file must at least declare the tie.

Asking the driver to write a different dialect is not an option, so I will overwrite the .prj after `CreateLayer` returns. Which WKT to write comes from a helper in the vector SRS code, `prj_with_tie`. It returns GDAL's WKT with the tie when ESRI's dialect would lose it, and an empty string when the driver's own .prj is already adequate. In the empty case I leave the driver's file alone, so ordinary systems keep the ESRI form that other software expects. The rewrite runs only for the "ESRI Shapefile" driver, only when an SRS was passed and `geometry_fields > 0`. Without a geometry field no SRS reaches the driver, so there is nothing to fix.

The hard part is finding which .prj belongs to the layer just created. I can't derive the path from `in.GetName()`, because the driver may launder the name, and a Shapefile output can be a directory holding several layers. Instead I take the dataset's file list before and after `CreateLayer` and treat any .shp that shows up new as this layer's. Then I replace the file at the same path with a .prj extension. `staging_for` already walks `GetFileList` by hand, so I'll factor that loop into a shared `file_list` helper. The helper also skips empty entries so that a blank name can never match. The extension check uses `EQUAL`, so an upper-case .SHP is still found. The output dataset is probably writing into the staging directory, which means the rewrite lands in the staged files before they are moved into place; I should confirm that.

Writing the file needs its own failure path. If the stream fails after writing and closing, I raise a `Failure` with `io_failed`, naming the path and `strerror(errno)`. This matches how the layer-creation failure above it is reported. The file is opened with truncation so that no trailing remnant of the driver's longer or shorter text survives.

The round-trip test should now run every case, geographic, geocentric, Gauss-Kruger zones and user-defined systems, through a GeoPackage, a Shapefile and a MapInfo TAB. For each it should check that GDAL/PROJ's conversion to WGS 84 agrees with the tool's own within 1 mm. Where no such conversion is possible, it should check that the .prj still declares the tie. It should also confirm that the tool reads its own Shapefile back as the same system, and ideally that a multi-layer Shapefile directory gets the right .prj rewritten for each layer.